In the shared data folder, other accounts can put a symbolic link at a name the station writes. The station's bytes then end up in whatever file the link points to. Every work-file write should replace the name itself, never write through a link or reuse a file already there.

`writeWorkFile` already writes a file beside `path` and renames it into place, but its comment promises nothing about links. Other writers create their temporaries their own way. The card database removes a fixed `path + ".part"` and then lets the engine open that name, so a link planted at that name after the remove would be followed. The settings writer relies on `QSaveFile`. I want one helper that creates a new file under a hidden random ".NAME.XXXXXX" name beside `path`, probably with exclusive creation, and never opens a file or link that was already there. It returns the descriptor and the name, because callers need both. The settings writer needs the descriptor for `fchmod` and to see close errors, and the database engine needs the name. I also document that `writeWorkFile` replaces a link at `path`.

Mode 0660 whatever the umask keeps the file usable by the group that shares the folder. On failure the helper returns -1 with errno set, so callers can tell a folder that refuses new files (EACCES, EPERM, EROFS) and report the reason. Tests should check that a link at a written name becomes a regular file, and that the linked-to file keeps its bytes, or is never created when the link points nowhere.